Every generated sound effect is normalized to a peak of 0.8. One move in the game can set off several effects at the same moment, such as a kill with its match and combo chimes, and they play over the music. Stacked together they can clip. The effects need to come out quieter so they leave headroom when they overlap.

Today two places call `Finish(s, 0.8)`. One is `Generate`, once for each entry of `Effects()` before `WriteWav`. The other is `Congratulations()`, which `Generate` then passes to `WriteOgg` at 0.5f. Each effect is therefore scaled to the same 0.8 peak on its own. When a kill plays together with its match and combo chimes over the music, those peaks add up, and the result can clip. I want a single named peak for every effect, set at half scale, with a comment that explains why. Both call sites should use it, so the two literals cannot drift apart again. I am leaving the 0.5f passed to `WriteOgg` alone, because that argument is separate from the normalization peak.

Lowering the level has a cost for the tests of the generated data. They probably check that every sample alias reaches a peak above some threshold. A quieter effect, or one that builds up late, could fall under that threshold if the test only mixes a short window. So the test should measure each sound over its whole length. It should also still require the peak to stay at or below full scale, and it should cover every alias the game plays by name.